The fluid control in the fluid defaults, the coil's liquid state and the document is still a bare integer, compared against loose constants and cast from row choices and file values. An out-of-range number becomes a control nobody defined. The control should be a typed value, and an unknown stored or chosen number should keep the present control.

Today TFluidDefaults::Control is an int defaulting to 1, with a comment saying 0 means temperature and 1 means flow. InitCoil casts it to std::uint8_t for LiquidState.ctrl. ApplyChoiceRow casts the row choice in the same way. Elsewhere the value is compared with ctrlTemperature and ctrlFlow. So any integer can reach the state. The header only forward-declares TLiquidState, so it cannot name a control type that lives with the liquid state.

I will include model/liquid_state.h, drop the forward declaration, and type Control as TFluidControl with Flow as the default. Casts then become code conversions. The rows, the settings reader and the legacy file reader probably need a look to map numbers through the enum, keeping the present control when a code is unknown. Tests should pin down several things: a first run defaults to Flow, a stored 0 reads as Temperature, a stored 1 reads as Flow, and legacy values 2 or -1 keep the present control.